The command-line tool that talks to the array decodes its records by hand. It keeps its own little-endian reader, and it reads the LUN property record at bare numeric offsets (92, 40, 48, 52 and so on). The emulator and the snapshot provider each keep their own copy of the same layout and helpers. The LUN's WWN is copied straight into a host integer, so its value depends on the machine's byte order. I want all three to decode these records from one description of the layout and one set of byte-order readers, so they cannot drift apart.

Today the tool has a private `Le32` that assembles four bytes little-endian, plus a `FieldText` that bounds a name with `strnlen`. `DiscoverCommand` uses `Le32` on the subsystem flags, at an offset that already comes from the named `RSCC_SUBSYSTEM_PROP_FLAGS` constant. `LunCommand` is where the layout really leaks. It sizes its buffer as 92 bytes and reads the VD id at 0 and the volume group at 4. It reads the name at 8 for 32 bytes, the type at 48 and the size in MiB at 52. It takes the WWN with a `memcpy` from offset 40. The emulator that builds this record and the provider that parses it each carry their own constants for the same numbers, so one record format is written down in three places.

The `memcpy` is the one behaviour that is actually wrong rather than just untidy. It gives the right WWN only on a little-endian host, while every other numeric field goes through an explicit little-endian reader. I plan to read the WWN with a shared 64-bit little-endian reader. Then the printed value no longer depends on the host, and all numeric fields are decoded the same way.

Rather than give the tool a better copy of its own helper, I'll drop `Le32` and use the project's shared byte-order header. That is the same one the emulator and provider are moving to for their reads and writes. I'll take every LUN record offset, the name size and the record size from `rscc.h`, next to the subsystem constants this file already uses. The buffer then gets its size from the record size, so `room` follows it automatically. Numeric literals would have kept working, but they are exactly what let the three copies disagree.

Edge cases stay as they are. `FieldText` still stops at the field size when a name fills the whole field without a terminator. The name size constant should match the old 32, but I still need to check that. The subsystem flags line only changes its reader and wrapping, and its output is unchanged. After the edit, `<cstring>` may be used only for `strnlen`, so the includes need a look. Other places that decode these records with their own helpers or magic offsets still need a search.

A test should build a LUN record the way the emulator does, using the shared constants, and run it through the tool's parsing. It should then check every printed field. The WWN should use distinct bytes, so a swapped or host-order read shows up as a wrong value. A name that fills its field exactly should check the bound.